The manual card entry form is the odd one out among the Tap to Pay screens. It lives in its own namespace and takes the whole Tap to Pay store, then works out its own view state from the full flow state. The other screens (card read, declined, starting) are being moved to one per-screen view-store shape under the shared screens namespace. The card form should follow the same shape, so it sees only the total it shows and can send only the manual-charge request.

Today the header declares a `ViewState` with `totalAmount` inside the card form's own namespace. Its `from` adds the typed amount, the tip and the sales tax when they are present. It pulls `TapToPayStore` in through a using-declaration. The screen holds the full store weakly. It subscribes to raw `TapToPay::State`, calls `from` itself and compares against the last value. To charge or open the scanner it locks the weak pointer and sends `StartManualCardProcessor` directly. The sibling screens are moving to a struct that nests `ViewState` with a static `from`, a `ViewAction` variant of the flow actions it may send, a `Store` alias via `ViewStoreOf`, and a `scope` built on `scopeView`. I'll wrap the card form the same way as `ManualCardEntryViewStore`. I keep the summing logic unchanged, make `ViewAction` a variant holding only `StartManualCardProcessor`, and drop the TapToPayState include in favour of the common store header.

The screen constructor then takes the scoped `Store`. It subscribes to the already-derived `ViewState`, and `charge` sends through it without the lock. Whoever builds the screen must call `scope` instead of passing the full store. The scanner path needs the same change. The screen probably still skips redraws when the state is equal, but whether the scoped store itself deduplicates still needs a look. A test should pin down that the total includes tip and tax only when they are set. It should also check that charging forwards exactly one `StartManualCardProcessor` with the digits-only card number.